On Windows, saving a script goes through QSaveFile's write-temp-and-rename path. That path throws away the file's security descriptor and attributes. When the replace fails, the user also gets only QSaveFile's generic error text. Saving on Windows should behave like saving on the POSIX side. The existing file's permissions and attributes should survive a save, and a failure message should give the system's own reason. If the old content ends up kept in a separate copy, the message should name that copy's location.

On the POSIX branch, ScriptFile::write already hands the work to the platform safe writer. That writer keeps owner, mode, hard links and attributes, and it reports an errno plus, where one exists, a kept copy of the old content, which turns into a message naming that copy. The other branch builds a QSaveFile, writes the prefix and body, flushes and commits. On Windows this renames a fresh temp file over the target, so the ACLs and attributes set on the original are probably lost. The error text comes only from file.errorString(), and nothing points to a leftover copy. I'd rather not grow QSaveFile, because it can't express "keep the descriptor". The system's replace call already does that, so I'm putting it behind a Windows-only helper, platform::win::saveFile, which mirrors the POSIX outcome. It takes the native absolute path as a wide string, and the prefix and body as string views.

The error code goes through qt_error_string, trimmed, because Windows messages end in CR LF. When keptCopy is non-empty, the text should say where the old content sits, the same way the POSIX branch does. The #else becomes #elif defined(Q_OS_WIN), so a platform that is neither would no longer compile here, and I still need to check which platforms the build targets. Tests should cover three things: a save keeps a file's read-only or hidden attribute and a custom ACL, a failed replace leaves the old content intact, and the message names the kept copy when there is one.